While a buffer is being split, each channel is sent downstream and the lock is lent away during that send. If a stop, a new start with a different format, or a reduction in output pins happens in that window, the splitter carries on with the remaining channels using the old channel count and format. It can then send to outputs that no longer exist or convert samples under a stale layout. A stop or restart during a send should end the split of that buffer cleanly, with no further channels emitted.

Today ProcessBuffer reads StreamHeader_ for the channel count and container size and checks BlockAlign against them. It computes the channel limit once, as the minimum of channels and OutputPins_->GetCount(). It then loops, converting each channel that is wanted or whose output is linked, and calling EmitChannel. EmitChannel sends downstream, and while that send travels the lock is lent away, so another caller can run StopStream or StartStream, or change the pins. When control returns, the loop still trusts the limit and the header it read before. A restart with another container size or BlockAlign would have the next Convert read a buffer laid out for the old format, and a smaller pin set would have OutputPin(channel) index past the end.

My plan is to take a copy of the header at the start and work only from that copy. The pin count moves into the loop condition so it is re-read on every iteration. After each EmitChannel, I return if Lock.HeldByCaller() is false or if the live StreamHeader_ no longer matches the copy byte for byte (memcmp, hence <cstring>). I prefer this to holding the lock across the send, because lending it is how downstream components get to stop or restart at all. It is also less invasive than a generation counter in the base class, which subclasses such as the spectrum component keep for themselves. One edge: a restart with an identical header passes the comparison. The byte compare also assumes TDnWaveFormat has no indeterminate padding, which probably holds but deserves a look.

Related components need matching ordering. The spectrum component must prepare its state before its start goes out and release it before forwarding a stop. The real-to-audio component must set Started_ before notifying. Tests should check three things: a stop or format change during channel 0's emit suppresses channel 1; shrinking the outputs mid-buffer stops at the new count; and an undisturbed buffer still emits every channel.